The font tests only cover user fonts that consist of a single file. A family made of a regular and a bold file is never exercised. So nobody checks that such a family is found at start, listed as one entry, uploaded to the device with both files, and removed with both files. Add that coverage.

Today the shared font test helpers let a test place single-file user fonts with renamedFont and writeBytes, and each family maps to one file. Nothing builds a family that FontsCenter::fontPath would report as two paths. Multi-file families are the case where code that takes only the first path, like the upload test's use of fontPath(...).first(), could quietly drop the bold file. I want a helper in the support header that writes a regular and a bold file, both renamed from "Noto Sans Hebrew" to one new family name. It should return the file list, or an empty list if either write fails, so callers can compare the size to 2.

The family name belongs in the header as a constant, so the widget tests and the device tests use the same name. The files must be in the user folder before FontsCenter first scans it. In the widget test's initTestCase, that means writing them before the first FontsCenter call, checking that fontPath gives two paths, and then putting the blocking file in place of the folder. The userFolderCannotBeCreated test then expects the user list to show this one family instead of being empty. The tests should also check that removing the family marks both files for removal, and that an upload delivers both files unchanged.